When I compress or extract an archive that holds many small files, the progress window spends most of the run updating its log. Each line the engine prints goes straight into the edit control, and every such update costs milliseconds. The log should stay readable and complete by the end, but it should not slow the run down like this.

Right now ZipPrint converts each engine message from code page 932, moves the caret to the end of m_editLog, scrolls to it and sends EM_REPLACESEL. That is one full edit-control update per message. With thousands of tiny files, those updates are most of the cost. I'll collect the converted text in a pending buffer on CProgressDlg and only write it into the control when at least an interval (100 ms) has passed since the last write. Batching by time means a slow run still shows each line promptly. Batching by size instead could leave text stuck indefinitely.

The catch is the tail. Text buffered just before the run ends would never appear, so FinishProgress has to flush before it enables the log and the OK button. The flush keeps the existing select-end, scroll, replace sequence, and it resets the timestamp even when nothing is pending. Tests should pin down three things: after FinishProgress the log holds every message in order, a burst of messages within one interval produces a single control update, and a message arriving after a gap shows up immediately.